At 40-bit and 128-bit encryption, passwords with any Windows-1252 character are accepted, for example "café" or "€". Common readers hash non-ASCII characters as different bytes, so such copies fail to open in some of them. Only passwords that every common reader accepts should be allowed at these levels. Anything else should be refused with a message that explains why and suggests 256-bit AES.

Today the header declares IsWindows1252Character. The CLI check and LevelHoldsPassword use it to accept any password whose units all map into Windows-1252. That was enough to avoid the "?" substitution in our own encoder. It does not make the copy portable, though. For anything outside printable ASCII, poppler hashes the UTF-8 bytes, while MuPDF, pdf.js and PDFBox hash a single-byte encoding. So no one byte choice opens everywhere. Widening the byte mapping, or switching it to PDFDocEncoding, would not fix this, because the readers disagree among themselves. The rule has to become a narrower predicate, IsStandardPasswordCharacter, that admits only printable ASCII. I encode with PDFDocEncoding when writing, and the other encodings stay available for opening existing files.

Callers need updating as well: the CLI error text, the GUI CodePageFailure message, the comments, and the docs measurement. Tests should cover these cases. Latin-1 characters like é, and € and œ, must now be refused. A control character like U+0007 must be refused. The full range from space through "~" must pass. 256-bit AES must still take anything, and generated passwords must still be skipped.